The sample-type conversion still depends on the old EditHost facade and labels its busy state with a bare number, 21, kept in a class constant. The other editing classes are moving to the document model. This one should follow them, so there is one way to reach document state and operation status.

Today SampleTypeConversion keeps an EditHost reference and exposes kStatusCode = 21. It checks host_.Status() against 0 to detect idle or a cancel, and it fires progress and end events through host_. OperationFrame, EffectsPipeline and EditCommands are taking a Document& instead. They use a typed Status in place of int16_t codes, document_.IsIdle() in place of the zero comparison, and document_.Events() for notifications. Leaving this class on EditHost would keep that facade alive for one consumer and keep a magic number that could collide with the other operation codes.

So I swap the header include and the constructor parameter, and I drop kStatusCode in favour of Status::ConvertSampleType. I also update the .cpp. SetFormat now takes bits per sample, so I pass the document's current value through unchanged. The transform comes from document_.Components(). Whoever constructs the conversion still needs to be checked. A test should pin down that a cancel mid-stream removes the output and leaves the document unchanged, and that a normal run returns the document to idle.